Every time the window opens it forgets what the user did last time. The chosen profile goes back to the default, the output folder is reset, and the window does not reopen where it was left. The user has to set all three again before each conversion. The file list also can't be driven from the keyboard: there is no key to remove the selected books and no key to start or cancel a conversion. The window should remember the profile, the output folder and its position between runs. Delete should remove the selected files from the list, Ctrl+Enter should convert, and Esc should cancel. Tests must not touch the real user's stored settings.

The main window loads fonts and profiles at start-up and then always comes up with the same defaults. When it is destroyed it cancels and waits for any running worker and shuts down, so nothing the user chose survives. I want RestoreHabits to run at the end of StartUp and RememberHabits to run in the destructor, after the worker has stopped. QSettings is the natural store, since Qt already files it per organisation and application. The application's main has to set an organisation name so the settings land in a sensible place. On restore, a saved profile is applied only if findText finds it and it differs from the current index. In that case I call LoadProfileByName so the profile's values, such as the font size, actually reach the controls. A profile that has since been deleted is simply ignored. The output folder and geometry are restored only when their keys exist, so the first run keeps the defaults.

The keyboard part belongs on the existing controls rather than in a keyPressEvent override. removeSelectedAction_ gets the Delete shortcut with Qt::WidgetShortcut context, so Delete does nothing unless the file list has focus and cannot remove files while the user is typing in another field. convertButton_ gets Ctrl+Return and cancelButton_ gets Escape, each with a tooltip naming its key. Shortcuts on the buttons follow the buttons' enabled state, so Ctrl+Return cannot start a conversion when the button is disabled.

The test binary needs care, because QSettings would otherwise read and write the developer's real settings. In the test's main I set a test organisation name, switch the default format to IniFormat, and point the user-scope path at a QTemporaryDir. MakeProgramFolder then clears QSettings, so every test starts clean and does not inherit a profile left behind by an earlier test.

The new test should choose the "other" profile, set an output folder, and move the window. Then it destroys that window and opens a second one. It should check that the profile text, the folder text and the position all come back. It should also check that the font size is 12, to prove the profile was really loaded and not just selected in the box. Next it shows the window, adds the three books, selects the first, and sends Delete to the focused list. Only b.txt and c.txt should remain. Finally Ctrl+Return on the form should finish a conversion that writes b.txt.pdf into the remembered folder.